Reading a settings file of several megabytes is slow and memory-hungry. Every line of the decoded text is copied into its own pair of strings just to look one key up, and every write or save rebuilds the whole text from those pieces. Reading a key should cost one decode and one pass over the text, and writing one key should touch only that key's line. What must not change: every line we do not write, including its line ending, must come back byte for byte, and the encoding choice must stay the same.

Right now `IniDocument::fromBytes` decodes the bytes and then splits the text into a `QVector<Line>`. Each `Line` holds two fresh `QString`s, one from `text.mid` for the content and one for the ending. `find` walks that vector by index. `setValue` swaps or inserts `Line` entries. Both `keepEncodingOrWiden` and `toBytes` call `joinedText`, which concatenates every line back into one string. A multi-megabyte file therefore means hundreds of thousands of small allocations at load time. Every write to a file not already in UTF-16 with a BOM then rebuilds the whole text once to check the encoding, and saving rebuilds it again. The per-line split buys nothing, because the only thing we ever need from it is where lines begin and end.

My plan is to keep the decoded text whole in an `m_text` member and describe a line by offsets only. A `LineSpan` holds the start, the content length and the ending length, with `start = -1` meaning "not found". That lets `Place` carry spans instead of indices. A small cursor walks the text with the same rules as today. It stops at `\r` or `\n`, takes one `\r` if present, then takes one `\n` if present. The current code also requires `next == end || text[end] == '\r'` before taking the `\n`, but that condition always holds at that point, so dropping it changes nothing. `find` hands `contentOf(span)` views to `sectionName` and `keyAndRawValue`, so nothing gets copied.

I considered keeping the vector and storing views into a retained string. But writes would then have to shift offsets in every later line, and the join would stay. Since `find` already walks the file from the top on each lookup, recomputing spans on each call costs the same pass. Edits then become single `replace` or `insert` calls on `m_text`. The spans go stale after an edit, but `setValue` uses exactly one span from a fresh `find` for exactly one mutation, so that is fine.

The edits must match the old behaviour exactly. Replacing a key line currently forces `kLineEnding` as its ending, so the new key line text carries `kLineEnding` and replaces the content plus the old ending. Inserting goes after the last key in the section, or after the section header if it has no keys. That equals the old `max(sectionLine, lastKeyLine) + 1`, because a key always follows its section header. If the span being followed has no ending, as on an unterminated last line, `kLineEnding` has to come first. `endLastLine` becomes a check on whether the text ends in `\r` or `\n`, which is equivalent to the last line having an ending. An empty text yields no lines, just as before.

`keepEncodingOrWiden` still encodes and decodes the whole text once per write, unless the file is already UTF-16 with a BOM. That is unavoidable for the round-trip check, but it now runs on `m_text` directly without a join. The header comment, the removal of `<QVector>`, and the new private declarations have to follow this change. The byte reader probably also deserves to size its buffer once from the file size, so the read itself does not keep regrowing.

Tests should pin down byte-for-byte round trips with mixed `\r\n`, `\n` and `\r` endings, including sequences like `\r\r\n` and `\n\r`. They should check a write to a key on an unterminated last line. They should check an insert into a section with no keys that sits at the end of the file without a newline, and appending a new section to such a file. Duplicate keys must still resolve to the first match, and a lookup must stop at the next section header. One test should use a large file to confirm reads stay cheap and the output is unchanged.